A parsed report keeps a single "first check error", taken from whichever of COM's start, the encoding check or the camera check failed first. An early error therefore hides the errors of the later parts. The report should keep the first decisive Error line of each part on its own, so the status and its explanation can point at the part that actually failed.

Today Endpoint carries one string, first_check_error. The parser fills it with the first Error line from the header, the camera section, or the encoding section (unless the line is a feature probe error), then stops filling it. If COM's start fails, a later camera or encoding failure is never recorded. The status logic now cares about each part differently: only a stall, a cut at the deadline or a check that never began stops the camera check, while in encoding any Error counts except a feature probe that ran to its end. So a single slot is not enough. I am replacing it with three strings, header_error, encoding_error and camera_error, each still kept exactly as in errors.

In the parser, decisive_ becomes a pointer to whichever slot the current Error line went into. A continuation line that was cut by CR CR LF then updates that same slot. Feature probe errors also need to cover the cut-at-deadline message and not only the no-answer one, because the encoders after a cut probe were never judged. Every reader of first_check_error still needs a look. The tests should show that each slot keeps its own first error when several parts fail, and that joined lines land in the right slot.